Several parts of the extension module now need NumPy's C API: the glue layer, the k-d tree predictor and the sampler fast paths. Each file that wants it has to set up and import its own copy of the API table, and the glue's only entry point raises whenever the import fails. The fast paths need to ask quietly whether NumPy's C API is usable and fall back to the plain Python route when it is not. The random-sampling fast path also has to draw from the global RandomState's bit generator, but the bit-generator wrapper only accepts a Generator.

Today this file includes NumPy's array header with its own unique-symbol name, so it holds a private API table. need_numpy fills that table through PyArray_ImportNumPyAPI and throws the pending Python error on failure. The k-d tree file does the same under another symbol. The samplers now want PyArray_CheckExact and the bit-generator struct too, which would mean a third table and a third import. I want one table for the whole module, defined in this file and declared by a shared header that every other file includes last. This file opts in as the definer with a define before the include. The import then happens once, no matter which file asks first.

On top of that table I add a predicate, numpy_api. It runs _import_array once and caches the outcome in a static: not tried, loaded, or unavailable. On failure it clears the Python error, so callers like rand_and_scale and scale_in_one_sweep can just return "not taken" and use the ordinary path. The price is that a failed import is never retried and its original error is gone. need_numpy becomes a thin wrapper that raises ImportError with a fixed message instead of re-throwing NumPy's own error. The static is unguarded, which is probably fine since these calls run under the GIL, but I should confirm that.

BitGen gains a source argument. With the generator source it reads bit_generator as before. With the bit-generator source it takes the object as given, so the sampler can pass RandomState's _bit_generator. Tests should check three things: a fused RS draw matches np.random.rand followed by scale_to_limits exactly; BitGen still rejects a non-BitGenerator; and with the C API unavailable, the fast paths fall back and need_numpy raises ImportError.